Both reading commands, the one that reads and the live watch, hand their settings to the shared run session through a separate options structure that each caller fills in field by field. They also build the reading plan themselves. The copying is long and easy to get wrong: forgetting one field quietly changes behaviour. Derived settings such as "open-ended" are computed in more than one place. I want each command to pass its parsed options straight to the session and say which kind of run it is. The session should work out the rest, with no change to what either command does.

Today `RunSession` takes a `RunSessionOptions` that `WatchCommandRun` builds by hand. It copies plugin, pass-through, output, append, format, plot, interval, count and offset one by one. It also decides several things itself. `records` is true only when an output path is given. `progress` is false. `openEnded` is `count == 0 && durationSeconds <= 0.0`. The read command probably does the same with its own choices. Separately, each caller fills a `ReadingRunPlan` with count, interval, duration and sensor wait and passes it to `loop`. So the mapping from command options to session behaviour is spread across callers, and any new option has to be threaded through twice.

I'll have the constructor take the shared `RunOptions` plus a kind, Read or Watch, and derive the choices inside. `keepsRecords_` is always true for Read, and for Watch only when `options.output` is non-empty. `progressShown_` is true only for Read. `openEnded_` uses the same count and duration formula as before. `verdictLimits_` is the user's limits for Read and a default `PassLimits` for Watch. Watch never set `session.limits`, so it judged nothing, and that has to stay that way. A watch invocation that somehow carries limits must not start failing with `ExitLimitsFailed`. `loop` then builds its plan from `options_`, so the caller only supplies handlers.

I considered keeping the separate session struct and adding a helper that converts command options into it. That still leaves a second type mirroring the first. The booleans are not free choices anyway: they follow from the kind of run and the output path. Passing the kind states that directly. It also means the text and JSON summaries need the limits they judge by, not the whole options. So `RunSessionTextSummary` takes the offset and the `PassLimits` explicitly, and both summary paths and the exit-code check read `verdictLimits_` rather than `options_.limits`.

Edge cases need care. For watch without `-o`, records are discarded, and the collision check still receives an empty output path. The file is neither prepared nor opened nor closed, and the screen still gets the summary, because `recordsOnStdout` is false. For watch with `-o`, records are kept, the CSV header is written when the file starts empty, and no progress handler is installed. A count of zero with a positive duration is not open-ended, and neither is a non-zero count with no duration. The sensor-wait seconds now reach the plan from the options just as watch's hand-built plan had them. I still need to check that the read command was passing the same values.

Other changes follow. The header must declare the new members, and declare them before `progress_` and `records_` so the initialiser order matches and no reorder warning appears. `RunSessionOptions` goes away. The watch command takes `RunOptions` instead of `WatchOptions`, so its parser and the read command's entry point need the same treatment. The read caller drops its own plan and session struct and calls `loop(handlers)`.

Tests should pin down the observable behaviour per kind. Read always writes records and shows progress. Watch without an output writes no records and shows no progress but prints the summary. Watch with an output writes records and a CSV header to a fresh file. Limits affect the exit code for read and never for watch. The exit code for an open-ended run interrupted by a signal matches what it was before.